The two ways of changing the gateway password, one that keeps the new password in the store and one that writes it out, each do their own bookkeeping around the actual send. Each marks the renewal as attempted, sets a failure status beforehand and records the answer afterwards. The two copies are identical today but can drift apart, and then the renewal report would describe a send differently depending on the path. The bookkeeping around sending should live in one place so that both paths always report a send the same way.

Today ChangeKeptPassword and ChangePrintedPassword each set glPasswordRenewal.attempted to 1 and completion_status to GWAPI_GENERAL_FAILURE, then call gwapi_set_newpwd_ex(hSession, status_word, password_message) and store its result in completion_status. The kept path also sets outcome to kRenewalPending before the send and afterwards, on a zero status, sets outcome from glPasswordStore->promote. The printed path just returns the status. The duplicated lines are the problem: a fix to one copy could easily miss the other.

I will pull those four steps into a small helper, SendPasswordChange, placed near ChangeOutcomeUnknown, that returns the change status. I keep outcome out of it on purpose. Only the kept path has an outcome to track, and its pending or saved states depend on the store, so that stays in ChangeKeptPassword. Setting outcome to kRenewalPending before the attempted and failure-status assignments instead of between them and the call changes no visible behavior, since nothing runs between them. The order inside the helper still matters: attempted and the general-failure default are set before the call, so if gwapi_set_newpwd_ex throws, the record still shows an attempt with a failure status rather than a stale one.

Other cleanups are happening alongside this: IsStopRequest is dropped in favor of NoteStopRequest, and static_asserts tie the public status constants to the internal ones. None of that touches the send path. A test should check, for both paths, that after a send attempted is 1 and completion_status equals whatever gwapi_set_newpwd_ex returned. It should also check that when the call throws, completion_status stays GWAPI_GENERAL_FAILURE. For the kept path, it should check that outcome still ends up kRenewalSaved or kRenewalPending as before.